The test expectations for what the console shows after a command is sent are built with ConsoleLog::renderBytes, so they agree with the code under test by construction. They should spell out what the user sees instead. A command's trailing CR LF appears as a single line break.

In OperationsTest::yesSendsAfterClearing, the expected console text is "\nCOM Send:" followed by ConsoleLog::renderBytes(wire). That asks the code under test to compute its own expected output. If renderBytes ever handled CR LF wrongly, the test would still pass. I want the expectation written independently: the command text without its final two bytes, as Latin-1, then one '\n', because that is how the CR LF looks in the console. I'll use wire.chopped(2), which probably relies on every wire here ending in CR LF. That assumption is worth a quick check against the operations table.

The same shift is happening in the other console tests. The mode-button test now carries literal console strings, including "+++" with no line break. The TCP test spells out the control picture and the GBK character. So this file should follow the same pattern, with a short comment saying the CR LF shows as one line break. Its other assertions, the status panel text and the cleared targets, stay as they are.